A joint that starts up outside its configured position range can never be commanded back. Every tx for it counts as a limit violation, even one that holds it in place or moves it toward the range. Positions outside the range should pass while they do not move further out, so operators can recover such a joint.

Today process_and_publish copies `out` into `checked`, sets its mask to joint_tx::ALL and hands it to limits.check_tx, so every field is checked. If a joint's measured position, and probably its first pos_ref, lies beyond limits.max.pos_ref, any command near that position fails the check. That includes holding still or stepping back toward the limit, and each such command fires a violation. I don't want to widen the limits or skip the position check, because that would let commands drift further out. Instead I compare the filtered pos_ref with last_sent.pos_ref. If it is on the same side outside [min, max] and no further out (equal counts as held), I clamp only the checked copy to the bound it exceeds. The other fields and the gain checks stay as they are, and what actually goes out is unchanged.

The header comment on process_and_publish needs updating to describe this. An existing services test that expects a tx violation after set-limits probably now needs a command holding the joint where it is, so the violation still comes from the check it is meant to exercise. The new test should start a joint at 1.2 with max 1.0 and command 1.1. That must give no violation, and 1.1 must be sent. Then a command to 1.15, further out again, must raise exactly one violation.